The descriptor-exhaustion test, in which an agent is started with a limit of 48 descriptors and then flooded with raw clients, is unreliable under a sanitizer. It should reliably show that the agent waits idle while it is out of descriptors and later serves the waiting clients.

The test starts an agent capped at 48 descriptors, waits for its socket, and opens 80 raw connections at once, writing a greeting on each. Under a sanitizer the runtime opens descriptors of its own the first time it meets a code path. If that first time comes after the flood has used up the agent's descriptors, the runtime cannot get one, and the test fails for reasons that have nothing to do with the listener. The listener is also gaining a pipe reserve that it gives back when accept runs dry. That probably helps, but I would not count on it alone for the sanitizer's first touches.

So, before the flood, I run one connection to completion with expectStillServing. That warms the sanitizer on the serve-and-end path while descriptors are still free. I also lower the flood from 80 to 60 clients. That is still well past the 48 limit, so exhaustion is still reached. The test's assertions stay as they are: the agent is out of descriptors and idle, and it serves the waiting clients once some descriptors come free.